The benchmark suite times the almanac, but it has nothing for two new kinds of search: finding the next lunar and solar eclipses, and finding the next rise or set that a day lacks, as in polar night or when the Moon stays up all day. Both searches can be costly. The eclipse one scans two years day by day, and the polar one can run a long way ahead. Slowdowns there would go unnoticed. The suite should cover both searches, each set up as a realistic worst case.

This benchmark file already times almanac work such as BM_NextPrincipalPhases, in microseconds, from a context set up with start_at. I want two more cases, following the same pattern: a CalcContext and a CPlnt_Data, tz_hours set to 0, then start_at with a place and a civil moment. For eclipses I call next_lunar_eclipse and next_solar_eclipse together and feed the sum of their peaks to DoNotOptimize, so neither call is optimized away. Timing the worst case is what matters, so I start from London at the start of 2032. From there the next solar eclipse seen is more than two years away, which makes the search walk its whole span. The target is under 50 ms, and I put that in the comment. Both new benchmarks report in milliseconds, because microseconds would be misleading at that scale.

For the missing rises and sets I pick 78.22 N at 11:00 on 21 December 2026. That is polar night about two months before the Sun returns, and the Moon is up all day, so the sunrise search and the moonset search both have to run long. I pass sunrise from the result of missing_events to DoNotOptimize. That is probably enough to keep the call, since the function returns the whole struct. Both benchmarks need eclipses.h and next_crossing.h included.